The open-file dialog widens its columns so that long file names show in full, but the dialog for saving speech to an audio file does not. There, names get cut off and the user has to drag the column edges by hand. Both dialogs are Qt's own dialog, so the save dialog should fit its columns to the folder's entries the same way the open dialog does.

Right now QtFileDialog::Run sets up the column fitting inline. It calls FitColumns(dialog, false) first. Then it finds the dialog's QFileSystemModel child and connects to its directoryLoaded signal. When the folder that has finished loading is the dialog's current directory, it calls FitColumns(dialog, true) to size the columns to their contents. SpeechSaver::AskWithDialog builds its own QFileDialog with DontUseNativeDialog and never does any of this, which is why its columns stay narrow.

I'd rather not copy the block into the save dialog. I'll move it into a free function, ShowColumnsWhole, that takes the dialog. It has to sit outside the anonymous namespace so the other file can call it, and it needs a declaration in filedialog.h, which the speech saver then includes. Run calls the new function in place of the inline block, so the open dialog behaves the same. The save dialog calls it after DontUseNativeDialog is set. That order probably matters: a native dialog has no QFileSystemModel child, and the findChild check already skips the connection in that case. The lambda captures the dialog by reference, and the connection uses the dialog as its context, so it is dropped when the dialog goes away. A test should check that after a directory loads, the save dialog's columns fit the longest entry, and that the open dialog keeps working as it did.